The RCON ban and unban paths pass send outcomes, poll statuses and request results around as bare ints. Nothing stops someone from mixing up a send outcome with a poll status or a result code, comparing them to each other, or passing a stray number in their place. Each of these should be its own distinct type, so that such mix-ups fail to compile. Behaviour and the text the user sees must not change.

Right now `RconSocket::Send`, `SendBan` and `SendUnban` return int, and so does `Poll`. `result()` returns an int too. The ban/unban driver stores the send outcome in an int and hands it to `Conclude` as an int. In `Finish`, the poll status is switched on as an int, and unexpected values are put into the "Unknown result: " text with `std::to_string`. All three vocabularies (SEND_*, POLL_*, RCON_*) share one type, so the compiler cannot catch a value from one family ending up where another is expected. I'm giving each family its own type: `SendResult`, `PollStatus` and `RconResult`. These become the return and parameter types all the way through. Here that means `Conclude` takes a `SendResult`, and both loops declare `sent` as one.

Scoped enums would clash with the unqualified SEND_DONE/POLL_OK/RCON_PENDING uses and the `case` labels. So the constants probably keep their names, and only the declared types change. The `std::to_string` calls still need an integer, so they go through a conversion helper, `RconCode`. That keeps the "Unknown result: N" message printing the same number it did before. Overrides of `Poll` in both derived sockets must match the new base signature. `SetResult` and `result_` change with them. `replyCount` stays int. Tests should check that the send outcomes, the poll outcomes and the numbers in unknown-result messages are unchanged. Tests also need a look to see whether any of them assign these values to int.